With "-n", kbdseed decides whether a start file already exists by opening it for reading. Another user's FIFO at that path makes the run hang, and his link in a shared folder counts as a kept file rather than being refused. The "-n" check should judge the path exactly as the write does.

Today start_file_exists(path) only does fopen(path, "rb") and closes it. On POSIX that opens a FIFO, which blocks, and it follows any link. So the "-n" answer can differ from what write_start_file would decide for the same path. The write resolves the path one component at a time and refuses some names, such as another user's link in a folder every user may write. The check should resolve the path the same way and with the same rules. A name the write would refuse is then no file to keep, and the run goes on to the write, which prints its refusal. A FIFO or device the write would take counts as kept without ever being opened. I pass the caller's flags into the check, so the trusted-folder rule for the default output applies to both.

In main, I compute the flags value once, before the "-n" check, and reuse it for write_start_file. The Windows version takes the parameter and ignores it, keeping the plain fopen test, since no FIFO problem is described there. Tests should run as root. Nobody's FIFO with "-n" must exit 0 with the kept message, no stderr, and no hang, guarded by a timeout. Nobody's symlink in a 01777 folder with "-n" must give the same refusal text as without "-n", and the victim file must stay untouched.